The system audio layer can hand out an Ogg decoder and a mixer, but there is no way to get something that plays an audio file. Other parts of the program need to play files through the optional sound part. When that part is missing, they need a clear, translatable reason instead of a crash.

Today this file loads objects from the optional sound part through the `fromSoundPart` template. It looks up a creation symbol and wraps the result in a `unique_ptr`. When the part cannot be loaded, it returns null and fills `problem` from a translated failure message. `SystemOggDecoder` follows this pattern with `kCreateOggDecoder`. A file player is the same kind of object, so I'll add a sibling factory that calls the same helper with a file-player creation symbol. The reason given is "No file player: %1" in the "SystemAudio" translation context. I won't write a separate loading path.

This means including "listen/fileplayer.h" for the player interface. The symbol constant and the declaration in "listen/systemaudio.h" probably need adding as well, and so does the sound part's exported creator. While I'm here I'll fold the template header onto one line; that is only formatting. A test should check two things: when the sound part is absent, the factory returns null and `problem` carries the translated reason; when the part is present, the factory returns a player.